The first EPSG set-up is slower than it should be. Today, looking up a single record by code (a projected system, a geographic one, a transformation, and so on) makes the reader check and sort every line of that record type on first use. For the projected systems that is most of a large file, all to answer two or three look-ups. A single-record look-up should cost about what finding and decoding that one line costs. A damaged line or a duplicate code must still refuse the whole file with a message naming the line, as it does now.

Right now every FindLine call goes through Data::Of. On the type's first use, Of runs CheckLetter under a once_flag. CheckLetter splits and parses every line of that letter in file order, collects each line's code and offset into entries, checks that they are sorted with no duplicates, and only then lets FindLine run a lower_bound over them. The first failure sets `damaged` to the letter's place in the index plus one, and Problem() returns that letter's problem string. The cost of a first look-up is therefore the cost of checking the whole type, and the file header says the first set-up pays for two of sixteen types. That is where the time goes.

The scan at load already records each letter's runs, and the generator writes each run sorted by code. So I can binary-search a run's bytes directly. A probe lands mid-line, steps back with memrchr to the line start, skips comment lines forward, and reads only the second tab field as a code. The seal covers every byte, so the order can be trusted as written. Then only the found line gets split and parsed. If it fails to decode, the file is refused and the message names that line. This is "check the record in use, the others when used". The other option would be to make CheckLetter cheaper, but any check of the whole type still reads every line.

The byte search cannot verify order globally, so duplicates need care. Sorting puts a twice-listed code next to its twin. When I find the code I read the neighbouring record lines within the run and refuse if the next code is not greater or the previous is not smaller. Across runs, a code found in two runs is also a duplicate. Comment-only tails are an edge case: if nothing but comments follows the probe up to hi, hi shrinks to the probe. The same loop also has to handle a run that starts with comments, a line without a code (that is damage, so refuse), and the last line of a run.

Refusal no longer belongs to one letter, so `damaged` becomes a bool. It is set once through a once_flag with the first reason given, and Problem() returns that stored text. CheckLetter now calls Refuse and sets entriesReady when it passes. Locate then prefers the checked entries when the type has already been listed whole. Repeated look-ups shouldn't keep paying for a byte search either. After a handful of searches (kSearchesBeforeListing, 8) I list just the line starts and codes once and search that array. If a line has no code, the listing gives up and leaves the type to the byte search, which will refuse it when a search reaches it. A duplicate in either array is refused too.

Each callsite changes from FindLine plus a parse to FindRecord with a parse lambda, so that a parse failure refuses the file instead of quietly returning "not found". The transformation lookup falls back from 'T' to 'D' only while the file is still Ok. The offshore check passes CheckOffshore as its parser. The line-number counting moves into a shared helper so that both paths word their damage messages the same way. memrchr is not standard, so that dependency probably needs a look on every target platform.

Tests should cover these points. A hit and a miss within one run, and at its first and last lines. Codes next to comment lines. A code listed twice, both next to each other and across two runs, must refuse the file. An undecodable line reached by a look-up must refuse the file and name its line number. After refusal every later look-up fails. Look-ups past the listing threshold must give the same answers as before it. A whole-type listing must still check every line.